The layout report's JSON writer escapes text and prints numbers differently from the command-line JSON output. Bytes that are not well-formed UTF-8 in a ratio text, for example from a file another program wrote, go straight into the report, so it is no longer valid UTF-8. Numbers come out as 17-digit text, not the shortest form. Both outputs should follow one set of rules and always produce valid JSON.

Today `JsonWriter::String` escapes quotes, backslash, the three whitespace escapes and bytes below 0x20. It copies every byte at or above 0x80 through unchanged. A lone lead byte or a broken sequence therefore lands in the report as-is. It also leaves 0x7F unescaped. `Number` writes through "%.17g", so a value like 0.1 gets its full 17 significant digits. The CLI's `JsonString` already does this properly: it uses `CharacterLength` to pass well-formed UTF-8 through and turns a bad byte into U+FFFD. `RoundTripNumber` there uses `to_chars` to get the shortest text that reads back to the same double. I could copy those fixes into `JsonWriter`, but then there would be two escapers that can drift apart again.

Instead I'll move both routines into a shared runtime JSON unit and make `JsonWriter` and the CLI call it. The number routine keeps the writer's "null" for non-finite values; levels are always finite, so the CLI is unaffected. The CLI header loses its `JsonString` declaration, so every caller needs a check that it now picks up the shared one. Tests should feed the report and the level rows bad bytes and check that the output is strict UTF-8, counting the U+FFFD replacements.